When a shorthand fitness rule is refused, the error text and the log only say "Unquotable value of attribute X" or "Rule too long of attribute X". Neither says what actually went wrong or what the limit is. The messages should state the real cause, namely that the value contains every quote character or that the rule exceeds the 511-character limit, so users can fix their attribute.

Today refuse_rule takes a free-form reason string and formats "%s of attribute %s". shorthand_rule calls it with "Unquotable value" when no delimiter from kArgumentQuotes is absent from the value. It calls it with "Rule too long" when function.size() + value.size() + 2 exceeds CV_UAC_SHORTHAND_FORMULA_MAX. Gluing the reason in front of "of attribute" produces clumsy sentences that hide the cause. I want each sentence worded on its own, and the too-long one should print the limit itself from CV_UAC_SHORTHAND_FORMULA_MAX so the number can never drift. Passing a small enum of refusal kinds instead of a string lets refuse_rule own the wording. The escaped attribute name, the log prefix and the copy into error_text stay as they are.

The test has to pin the new error text for both cases and the log line for the quote case. It must keep the boundary check: a value of 504 characters is refused, and 503 still fits for cookie, since 6 + 503 + 2 = 511. The expected "longer than 511 characters" text relies on CV_UAC_SHORTHAND_FORMULA_MAX being 511, which the test's own comment states.